The modem connection dialog source, and the routing-group and test code that go with it, do not follow the project's formatting style. Several lines run past the column limit, `case` labels sit flush with their `switch`, and trailing comments in the shared routing declarations are misaligned. Each time someone runs the formatter over these files, the result is a noisy diff that hides real edits. Bring these files in line with the house style so that formatting them again changes nothing. Dialog behaviour, the saved settings and the tests' expectations must all stay exactly as they are.

In the modem dialog file, `Save` writes the connection settings one after another through `AppendIfChanged`. Two of those calls, for "ReceiveMMS" and "RebootOnModemError", are written on single lines that run past the column limit. `ModemConnectionTemplate` builds its rows in one large `AppendRows` initializer, and some rows in it are too long, including the storage drop-down, the local-user drop-down and the MMS check plus button. The OK/Cancel row is too long as well. In `ModemConnectionProc`, the `case UI_INIT`, `UI_DESTROY` and `UI_COMMAND` labels sit at the same indent as the `switch`, while the formatter wants them indented one level. The result is that any formatter run rewrites these spots. The file is simply out of step with the configured style; nothing is broken at run time.

My plan is to apply the formatter's output rather than hand-wrap lines. Hand edits would probably differ from what the tool produces, and the next run would undo them. So I accept its choices even where they look a bit odd. Arguments break after the key name in the two `AppendIfChanged` calls. The whole `AppendRows` initializer moves onto its own indented block, with long rows split after their first control. The `switch` body in `ModemConnectionProc` gains one extra indent level. The order of the rows, the control IDs, widths and flags, and the strings all stay exactly as they are.

The same pass needs to cover the files that change alongside this one. The routing-group header has a usage comment and a `RoutingGroup` struct whose trailing comments are aligned to a different column. Its enum entries for `IDC_RECEIVE_MMS` and `IDC_MMS_SETTINGS` are also off by a space. The implementation file has a one-line `SetMmsSettingsDialog` body, an over-long `SenderOptionRows` row, an over-long line in `ApplyReceiveEnabling`, and the `RoutingGroupCommand` switch with its nested `PreferenceAddResult` switch. All of these get the same treatment. The modem dialog tests also have a few long lines and a misaligned lambda argument. Formatting them too keeps the whole group consistent, so none of them shows up in a later diff.

I have to be careful with the usage comment at the top of the routing header. The reflow joins the "UI_INIT", "UI_COMMAND" and "IDOK" lines into running text, so the column layout of the example is lost. The words themselves don't change. Still, that comment probably deserves a look afterwards, perhaps to protect it from reflow, because right now it reads worse. Either way, only comments and whitespace change there, and no declaration does.

For edge cases, the main risk in a whitespace-only pass is changing meaning by accident. One example would be a case body that silently gains or loses a fall-through. Another would be a row that moves inside or outside the braced initializer. I'll check that `IDC_ROUTE_ADD` still returns true after the full-list message box, that `kExisting` and `kEmpty` still fall through to `break`, and that the storage index is still clamped the same way before it indexes `kStorage`.

No new test is needed, because behaviour doesn't change. The existing modem dialog tests pin down the real behaviour, and they should pass untouched apart from their own reformatting. They check that the fields follow their rules and that the reboot fallback is written out. They check that Receive SMS enables its follower controls, that a full preference list refuses more entries, and that Cancel leaves the descriptor alone. Running the formatter a second time and getting no changes confirms the layout has settled.